The schedule window shows only principal and interest. It has no way to enter private mortgage insurance, HOA dues, a yearly lump-sum extra payment or bi-weekly payments. So the table, the CSV and the printout understate what a buyer pays each month, and they never show when mortgage insurance drops off. I want the schedule window to accept these costs and plans, including whether the buyer will ask the lender to cancel mortgage insurance at 80 %. The schedule should then show escrow, mortgage insurance, HOA and a total for every payment. That gives buyers the true cost of the loan, not just its P&I.

Right now createInputs builds a single group box of loan fields in a grid and adds it straight to the page's layout. Nothing on the window covers recurring costs beyond principal and interest. The model has six columns: the period and then payment, interest, principal, extra and balance. So mortgage insurance, HOA dues and escrow never appear, and neither do plans like a yearly extra or bi-weekly payments. The calculation side is gaining a cost summary: calculatorScenario builds a LoanScenario from the ValueRecord, and monthlyCosts returns the costs per payment. The window needs inputs that feed it.

I'll put the new inputs in a second group, "Costs and plans", beside the existing one. createInputs will wrap both groups in a horizontal row, so the page does not grow much taller. A separate createCostInputs that takes the row keeps createInputs readable. To add the row I'll cast the page layout to QVBoxLayout; I believe that is its type, but I should check where m_page is set up. The group has the mortgage insurance rate, HOA dues per month, and a checkbox for asking the lender to cancel at 80 %, checked by default because that is the usual plan. It also has a yearly extra amount with a month and a starting calendar year, and a bi-weekly checkbox.

The insurance rate gets a QLineEdit, not a spin box, because "none" must differ from zero and an empty field carries that meaning through the placeholder. A QRegularExpressionValidator limits the entry to up to two whole digits and up to four decimals. The decimal separator comes from m_services.locale.current() and is escaped, since a "." or other separator would otherwise act as a regex metacharacter. The field has the object name mortgageInsuranceRate so tests can find it. The double spin boxes show group separators and have wide ranges. The starting-year spin box uses 0 as a special value reading "the start": any year before the loan's first would behave the same way, and words are clearer than 0. Month names come from QLocale().standaloneMonthName so they read correctly on their own. Every field gets a label with a mnemonic through labelFor. I'll choose the letters so they don't clash with the loan group's. The rate field's unit label also becomes its accessible description, so screen readers hear "% of the loan a year".

Elsewhere, connectInputs must connect each new widget's change signal to the same refresh slot. values() has to read them: the rate through a helper, and cents for the HOA field. follow() replaces m_inputs with m_base from calculatorScenario plus m_payments. The model grows to ten columns, adding escrow (taxes and insurance), mortgage insurance, HOA and total. The CSV and printout follow it, and printing moves to landscape to fit the wider table.

Tests should pin these things down. The CSV has twelve fields per line and the balance is still 0.00 at index 6. The summary takes ten lines when counting print pages. For a 95 % loan with a 0.55 rate, the mortgage-insurance column reads $130.63 from the first payment up to the last payment monthlyCosts reports, with the half cent rounded away from zero. The test should also check the column header text, "Mortgage ins.".

Edge cases to check are an empty rate versus "0", a rate typed with a comma separator in other locales, a starting year of 0, and a yearly extra in a month that the loan's last year never reaches.